The pause screen and the other window overlays only lay out properly in Japanese. The face is fixed. The heading is centred by assuming four wide characters. The key names and their "・" separator are written into the code. The columns sit at fixed x positions, and the volume label gets a fixed 130-pixel slot. In English, text overlaps and the heading sits off centre. The screen also omits keys the window actually reads, such as go on, fullscreen, pixel-perfect and the HUD outline. Every overlay word, including the face and key names, should come from the active language. The layout should fit whatever text that language provides.

Today `WindowOverlay::Open` sets the face to a constant Japanese font name, and every overlay draws with it whatever language is selected. `PauseScreen` places the heading at `(width - 4 * kHeadingSize) / 2`, which only works for a four-character wide heading. `DrawControls` builds two fixed arrays of lines whose key column holds literals ("Esc", "Q", "-・+", "M", "S"). It joins pad buttons with a hard-coded "%s・%s" and draws at `kKeyX` 260 and `kPadX` 370. `DrawIndicator` uses a 260-wide panel with bars starting 130 pixels in, so a longer English "Volume" label runs into them. `Centred` and the lambda in `EndOfReplay` centre on `inkRight` alone, which ignores any left bearing. So the kit still carries words of its own, and its geometry assumes Japanese glyph widths.

The plan is to make the kit wordless and measure everything. The face comes from `OverlayTextsInUse().face` through a small `FollowTexts` called at the start of every public drawing entry point, not once in `Open`. That way a language switch takes effect on the next frame. The key names, the "either" joiner and a `tableKeys` string (the old `scoreTableKeys` role, since `scoreTableKeys` now names the S key) move into `OverlayTexts`. That header and the catalogue that fills it have to grow to match, and `ControlNames` needs a `hudOutline` flag. The line list becomes a free function, `ControlLines(names, texts)`, returning `ControlLine`s of `std::string` so the joined and formatted entries own their storage. It lists the replay or play lines, then the common volume, mute, fullscreen, pixel-perfect and outline lines, then the score table only outside a replay. The outline line formats the on/off state into its label.

For layout, I measure the action and key columns' widest ink at the control size. The keyboard heading counts toward the key column. The key and pad columns are then placed a fixed gap apart. With more lines, the line height drops to 24 at size 18 from a fixed top of 132. That is why the heading moves up and the best line moves down beneath it. Centring uses real ink bounds, which needs `Measure` to report `inkLeft` as well as `inkRight`; that glyph-cache change goes in alongside. `Centred` subtracts `inkLeft` and replaces the replay lambda. `InkWidth` wraps the measuring.

For the volume indicator, the label's room should not follow the current label. If it did, the bars would shift every time the percentage changed. So I reserve the wider of the label formatted at `kMaxVolume` and the muted text. The panel width becomes padding, label room, padding, bars, padding, centred horizontally. The lit-bar rounding stays as it is.

`Shade` gains an opacity so a fading prompt can be drawn. Scaling 0xC0 by the clamped opacity keeps the old darkness at 255, and `Text` passes opacity through. I also add `WithPrompt`, a small centred panel near the bottom at a given opacity. I move `Shade` out of the anonymous namespace so other code can reuse it. Edge cases: empty texts must measure to zero and draw nothing. An empty pad cell must still be harmless.

Tests should pin down several things. Every overlay field comes from a catalogue message that has an English translation. In each language the heading's ink centre sits within a couple of pixels of 319.5. The volume label's ink never reaches the bars. Changing the punch key alters only the second control line, around rows 150 to 180, and nothing else. Plugging in a pad changes the picture. With all texts empty, the kit draws no words. The existing dimming check stays, and the heading's probe rectangle moves up.